Reading the dated purchase order lines is slow on a store that holds years of orders and receipts. That list feeds the reports and planning screens, so they stall. It should come back quickly without changing what it returns. Each line should still carry its first header's date, vendor and closed flag. Received quantity and first receipt date should still be summed per order and material. Lines should still be ordered by order date, with undated orders first, then by header and line as entered. An order number that appears on two headers should still count once, under the first.

Today `datedLines()` runs one query, `kDatedLines`. For every row of `po_items` it finds the header with a correlated `SELECT MIN(x.id)` over `master_pos`. It left-joins a derived table that groups `matl_receipts` by order number and material to get `MIN(ferm_recd_dt)` and `SUM(ferm_qty_recd)`. Then it orders by `h.ferm_podt, h.id, i.id`. On a large store, the grouped receipts are probably read through their index, with a row looked up for each entry. The per-item header subquery adds more lookups. Together that is where the time goes.

I want three plain sequential scans with the joining done in memory. The first scan reads `master_pos` into a hash keyed on the order number and keeps the lowest id per number, which preserves the "first header" rule. The second reads `matl_receipts` into a hash keyed on order plus material. It sums the quantity and keeps the earliest valid date. The third reads `po_items` and builds rows from the two hashes. A final `std::sort` reproduces the ordering. The keys go through `TextKey::key`, with a separator character between the two parts of the pair. That is probably what matches text the way the store does, but I should confirm it gives the same matches the SQL `=` gave. I could also try tuning the SQL or adding an index, but the grouping in the store is itself the slow part. The same plain-scan approach is being taken in the stock totals and the material plan's requirement reading, so this keeps the readers consistent.

The edge cases need to mirror the SQL. Headers with a null order number are skipped, since they could never match. Items whose order number is null or has no header are dropped, as the inner join dropped them. Receipts with a null order number are skipped, like the `IS NOT NULL` filter. A line with no receipts gets a default `Received`, meaning an invalid date and zero quantity. That is what `toDate()` and `toDouble()` made of the NULLs before. `MIN` ignored null dates, so only valid dates compete for the first date. Receipts with a null material are one place I should check. The SQL join could never match a NULL material, while an empty text key might match an item whose material is empty or null.

The sort must match SQLite's ascending order, where NULL dates come first. So an invalid date sorts before any valid one, and ties fall to the header id and then the item id. I carry both ids in a private `Row` alongside the finished `DatedOrderLine`, then move the lines out into a reserved vector.

`kDatedLines` goes away, and the file needs `db/textkey.h` and `<algorithm>`. The comment above the old query about receipts being booked per order and material should be moved or reworded so it doesn't describe `kVendorRate`. Callers see the same type and fields, so nothing else should need to change, though that is worth confirming.

A test should set up two headers sharing an order number with different dates and vendors, and check that the lower id wins. It should include an item with no header, an item with an undated header, and receipts spread over several dates for one order and material. It should also include a receipt with a null order number. The expected results are these: the orphan item is absent, the undated order comes first, quantities are summed, the first date is the minimum, and ties keep entry order.